When joining a Postgres floor fails because a password was missing, the station only recognises this if libpq's message is in English. Under a localised libpq the operator is not offered the chance to type a password. The missing-password case should be recognised in any language.

Today StartWork sets problem.passwordRefused by matching the text of joined.reason() against two English phrases. One is libpq's "fe_sendauth: no password supplied", the other the server's "password authentication failed for user". libpq translates its own messages, so the first match fails under another locale. Text matching is also a poor contract between the journal layer and the planner. The connection code already holds the PGconn when it fails. PQconnectionNeedsPassword there tells it, independent of language, that no password was given. So I want Connect to classify the failure as a new JournalError value, PasswordRefused. StartWork then only has to compare joined.code().

A refused password still has only the server's words to go on, so that substring check moves into Connect. The PQconnectionNeedsPassword call has to run before PQfinish. Other code that switches on JournalError or expects CannotOpen from Connect still needs a look. Tests should pin a missing password and a wrong one to PasswordRefused, and any other connection failure to CannotOpen with passwordRefused false.